Restoring a heap image places series frames poorly. Saved frames go into this process's existing frames strictly in list order. Any existing frame that is too small for the current record is emptied and skipped for good, even if a later, smaller record would have fit in it. A small record can also take a large frame that a later record needed. The result is extra fresh frames and wasted memory at start-up. Each saved frame should land in the tightest existing frame that holds it. Separately, when the image is embedded in the executable, restoring it should not cost a second resident copy of those bytes.

Right now `restore` keeps one cursor, `into`, over the series frames that start-up already made. For each `SeriesFrameRecord` it moves forward past every frame whose room (`end - data()`) is `<= r.used`, resetting each one's `heap` to empty. It then takes the first frame that fits and advances past it. A trailing loop empties whatever frames are left. The walk is greedy and one-way, so a frame skipped for one record is never offered to another. A small record can also use up a big frame that a later big record needed, which then forces `new_series_frame` at `MAX_SERIES_FRAME`.

I'd rather not sort the records or the frames, because the order of records decides `last` and so `series_active`, and that order should stay as it is. Instead I'll gather every start-up frame into a spare list, reset each `heap` to `data()` up front, and for each record pick the spare frame with the smallest room that is still strictly greater than `r.used`. That keeps the existing strict comparison. The chosen frame comes off the list. If none fits, I fall back to a new frame as before. Because every spare frame is emptied at the start, frames left unused stay empty and the trailing loop is no longer needed. On ties the first candidate in list order wins, which is fine. The list is small, so a linear scan per record is cheap.

For copying, a platform helper for executable bytes is tried first. When the image lives inside the executable, it reads the bytes from the file straight into the frame, probably so the embedded pages aren't faulted in alongside the copy. When it returns false, I `memcpy` as before. That helper needs a look on every platform: it must return false for any pointer outside the executable so heap-loaded images still work. The buffer-node fix-up after the copy stays as it is.

Tests should cover records whose sizes arrive out of order relative to the start-up frames, such as a small record followed by a large one. With enough start-up frames of the right sizes, no new frame should be allocated. Unused spare frames must end up empty. Restoring from an embedded image and from an in-memory copy should give identical heaps and the same `series_active`.